In the raw-text page of the configuration editor, some characters inside a line make the editor display that one line as several paragraphs: the paragraph separator U+2029 and the editor's own frame marks U+FDD0 and U+FDD1. A line containing them must still come back exactly as it was in the file when the user has not touched it. If the user types inside such a split line, the dialog cannot know what the line should become. In that case it should refuse to take the text over and show a message. The entries and the file should stay unchanged, and the typed text should remain in the editor so it can be undone.

The existing rawTextTakenOverExactly data already checks that unusual characters survive a round trip through the raw editor. These include zero-width no-break space, soft hyphen, next line, form feed, tab, and noncharacters "outside the editor's own". That wording points at the gap. U+2029 and the U+FDD0/U+FDD1 frame marks are what the QPlainTextEdit document treats as block boundaries. A line containing them is probably split into several blocks on display. Reading the text back by joining blocks would then produce extra lines, or lose which separator stood where.

The ordinary case is the easy one. If the user leaves such a line alone, the takeover should reproduce it byte for byte. I add two rows to the existing data table, "paragraph separator" and "the editor's frame marks", so they run through the same exact-round-trip check as the other characters.

The hard case is an edit inside one of the split blocks. Once the user types there, I cannot tell whether the boundary was originally U+2029, U+FDD0 or U+FDD1. Another option is to display these characters escaped or replaced, but that changes what the user sees and edits, and would leak into the file. Guessing a separator would silently rewrite the user's file. I prefer to refuse the takeover. The dialog shows an error whose text contains "nicht übernommen", and the item list and the changed flag stay untouched. Refusing must not throw away the user's typing. The raw text should stay in the editor, including after switching the main page away and back, so the user can undo it. That means a page switch must probably not reload the editor from the items while a refused edit is pending. I still need to check how the dialog refreshes the raw page on that path.

The fix itself belongs in the dialog's takeover logic. It has to remember which editor blocks belong to one original line and detect edits inside them. The test file also needs the QTextBlock, QTextCursor and QTextDocument includes, so it can place a cursor in a specific block.

The new test rawTextNotTakenOverWhereTypedIntoSplitLine writes a file with a BOM and CRLF lines: "# Kopf", "IpcName=x\u2029y" and "RemoteServicePort=3051". It opens the raw text and inserts "z" at the start of block 2, which is the "y" half of the split line. It then switches pcConfig to page 0. It expects exactly one error containing "nicht übernommen", ConfigItems().Lines() equal to the original lines, and ConfigChanged() false. After switching pcMain to 0 and back to 1, the shown raw text must still contain "zy". Finally, clicking SaveBtn must leave firebird.conf identical to the original bytes, BOM included.